Several GUI test files each carry their own copy of X11 code that reads back a window's pixels, plus an identical event-loop "settle" helper. The copies drift apart, one reading selected rows and another the whole window. We want one shared way for tests to do this, so fixes land once.

Right now this test file defines `window_rows`, which calls XSync and then XGetImage on a horizontal band of the window, starting at y0 and h rows tall, and collects each pixel into a vector. It also defines `settle`, which flushes FLTK, waits three times for 0.01 s, then flushes again. Another test defines `window_pixels`, which grabs the full window, and an identical `settle`. Both files include FL/x.H and X11/Xutil.h after gtest because X11's None and Bool macros clash. I'm moving these helpers into a shared header, window_pixels.h, and keeping the include at the same spot after gtest so the macro clash stays contained.

The shared header has to serve both callers. It needs the band read that `window_rows` gives and the full-window read that `window_pixels` gives. The full read is probably just the band from row 0 to the window height. The null-image case must still return an empty vector. Each file's call sites need to match the names the header exposes. Other GUI tests may hold the same copy and still need a look. The existing pixel assertions should pass unchanged, which shows the shared helpers behave like the old local ones.